Step revisions are now recorded in one table, where each rule is named after the change it brought. Tests that guard saved figures still compare a step's revision number straight against a rule name, and these comparisons should keep working in that scheme. The copied-arc test that refuses a kept moved similarity no program writes must still check that the step is at or past the revision where a copy keeps its motion.

In the FigureRevision test that refuses a kept moved similarity no program writes, the file builds a copied arc in both the plane and the disk window. It then asserts that the last step's revision is at least kernel::kRevisionCopyKeepsItsMotion. That constant now appears to be an enumerator of a RevisionRule enum backed by std::uint8_t, while the revision field is a StepRevision, a std::uint16_t. The header's comment says readers should ask the table whether a step's revision has a rule, not compare numbers. So the bare comparison probably no longer compiles, or no longer means what it used to.

The smallest fix that keeps the assertion's meaning is to map the rule to the revision that brought it with kernel::RevisionOf and compare against that. The CopyFollowers and DrawingOnlyCentres tests are being changed the same way. Here I want an inequality, at or after that revision, and not just "has the rule". That keeps it the same as the sibling test's ASSERT_LT on the earlier file, so I'm not switching to StepRevisionHas. Nothing else in this test changes. The loop over cases and the saved "made.kvh" go on checking what they did.